The CSV proofreading report copies subtitle text into cells as it is. When a cell begins with =, +, -, @, a tab or a carriage return, a spreadsheet reads it as a formula instead of plain text. Subtitle lines often start with "-" for dialogue. Such cells should open in a spreadsheet as the literal text.

Right now append_quoted wraps every value in double quotes and doubles any embedded quote. Quoting only keeps commas and newlines inside a cell. Spreadsheets still look at the first character and treat a cell that starts with =, +, -, @, tab or CR as a formula. A subtitle line like "-Hello" then turns into a broken formula or an error. That matters here because dash-led dialogue is common in subtitles.

The fix is to put an apostrophe inside the quotes in front of such a value. A spreadsheet displays that value as text. I'll write a small reads_as_formula helper that checks value.front() against a string_view of those six characters. The helper returns false for an empty value, so empty cells stay as they are. Every cell goes through append_quoted, so one change covers all columns. A test should check that "-x" comes out as "'-x", that "=1+1" is escaped the same way, that an ordinary value and an empty one are unchanged, and that a leading quote is still doubled with no apostrophe added.